The task-queries cache test does not match the project's configured code formatter. Running the formatter over it changes several places: a couple of statements run past the line limit, a one-statement test setup slot is spread over three lines, and the data rows of the write-visibility test are laid out differently from what the formatter produces. This makes format checks fail and mixes unrelated whitespace churn into later edits. The file should match the formatter's output exactly, with no change to what any test does, the rows it defines, or what they expect.

Right now the file builds and runs, but it does not match the formatter's output. The helper that puts records back into store order compares each record's "objectId" with the task's id in a single long `if` condition that runs past the configured column limit. The same is true of the `lowerKey` branch, which calls `store().put` with `docdb::RecordKey(std::int64_t(0))` and a converted event on one line. `initTestCase`, which only calls `AppConfig::setCurrent(AppConfig())`, is written as a three-line block, but the formatter puts short function bodies on one line. In `everyWriteShowsInTheNextQuery_data`, every `QTest::newRow` row puts its path literal and expected literal on the same line.

That last point needs care. The formatter always breaks between two adjacent string literals in a `<<` chain, so each row ends up with the expected string on its own continuation line, aligned under the path. That is why the rows look more spread out than the short ones in other tests. I will not try to keep them compact by hand, for example by wrapping the literals in `QString` or adding formatter-off markers. Either would fight the tool, and the next run would undo or flag it. The tool's output is the target.

The long condition and the `put` call simply wrap at a natural break: after the `&&`, and after the first argument. The companion test files get the same treatment in the same pass: one-line `initTestCase`, lines joined where they now fit, `if`/`else` bodies moved onto their own lines, and aligned initializer lists. So this file is one part of a tree-wide reformat, not a separate style decision.

What must not change is behaviour. Every row name, such as "create", "soft delete", "replacement in one transaction, as a pull" and "more changes than the store lists", has to stay exactly the same, because row names are how failures are reported and how single rows are picked out on the command line. The path strings and the expected "live | deleted" strings, such as "a,c | b" and " | ", also have to stay character for character, including the leading and trailing spaces around the pipe. The branches in the test body still have to match those path strings.

No new test is needed. Checking the result means three things: the suite builds and runs with the same row set and results as before, running the formatter again leaves the file unchanged, and the format check in the build or CI, if there is one, passes for this file and its neighbours.